The game has no way to remember whether sound is on or off; the choice is lost at every start. It should be kept in the same settings file as the best result, without disturbing that result. Sound is on by default. Someone who edits the file by hand should be understood in the usual spellings (true/false, yes/no, 1/0, on/off, any case, stray spaces). A value that means neither should leave sound on, be reported, and stay in the file as written. Reading must not create the file. If the owner made the file read-only, it must be left unchanged and saving must report failure.

The best result is already kept in a user-scope INI file written through QSettings under "Harvesta"/"Harvesta". The tests reach it through iniPath(), store() and stored(), and a messages list collects reports. Nothing keeps a sound preference yet. I want a small companion to BestResultStore, a results/SoundSetting header with one function that reads whether sound is on and one that writes it and returns whether the write worked. The key is "Software/Harvesta/Sound/On", which probably matches the prefix the best-result keys use in that file. That still needs a look.

Parsing is the real question. QVariant::toBool on a string treats only an empty string, "0" and "false" as false and everything else as true. So "off" and " No" would read as on, and "maybe" would pass without notice. I will parse it myself instead: trim the text, compare it case-insensitively against the yes-words and the no-words, and return true for anything unknown. An unknown value is reported through the same channel the best-result store uses for its reports, probably the platform message hook, which I still need to check. An unknown value must not be rewritten on read. The owner's text stays in the file, so reading never calls setValue or sync. Reading must also leave no file behind when none exists, which QSettings manages as long as nothing is written.

On write, QSettings keeps the other keys, so the best result survives. A read-only file is the trap. setValue succeeds in memory, and the failure only shows after sync() as QSettings::AccessError. So I call sync() and return false unless status() is NoError. The file's bytes must stay as they were, and a later read still gives the old value. A write with no file yet simply creates it.

The tests should pin down each accepted spelling, two of them with padding, that an unknown word gives sound on with exactly one report while the stored text stays the same, and that reading creates no file. They should also cover a write into a missing file, a write next to an existing best result that keeps it, and the read-only case: the write returns false, the contents are byte-identical, the old value still reads back and nothing is reported.